Connecting to a server can freeze the whole window: the server's name is looked up on the GUI thread, and a name server that never answers holds everything until the system gives up. A server that silently drops connection attempts leaves the user waiting for minutes with no word. When a connection fails, the only trace is a terse "Unknown host" or "Connection failed" in the log. Connecting should never block the window, should end within a bounded time, and should tell the user in a plain sentence why it failed, naming the server and its address.

Today Connect fills a wxIPV4address by calling Hostname on the user's text. That call resolves the name synchronously, so a silent name server stalls the GUI thread for as long as the resolver retries. After that comes a non-blocking socket Connect with no limit of its own, so a host that drops every SYN waits on the kernel's retries. Failures go through ConnectFailed with a fixed C string that is only logged. An early socket loss during connecting reaches OnLost, which logs "Socket Lost!" as if an established connection had dropped, and nothing separates a refusal from any other end.

The project already has Zorlin::CHostLookup, which resolves on its own thread and takes a pluggable Resolver; the tests already build one that answers only when told to. I will give the connection its own lookup and poll it with a wxTimer rather than have the thread post events. Polling keeps every callback on the GUI thread and lets a lookup that is given up simply be cancelled and forgotten. A second one-shot timer bounds the whole attempt, lookup plus connect, at a deadline. The attempt moves through a small state of no attempt, looking up, and connecting. Once the lookup is found, I connect to the numeric address with the existing wx call, so wx never resolves the name itself.

Failure text becomes a sentence stored for the caller to read, cleared on a new Connect and on Close. The sentences are "No server name is set.", a port that is not a port number, the lookup's own description via DescribeLookupFailure (including the pending case when the deadline fires during lookup), and for the connect stage "The server NAME (ADDRESS)" plus "did not answer", "could not be reached" or "refused the connection". The address is left out when it equals the name. The toolkit gives no error code on loss, so I will treat a loss while connecting as a refusal. That is right in all but the rare case of an unreachable-host notice. The session's OnDisconnected should log this cause before "Disconnected".

Stale events are the main edge case. Ending an attempt bumps a generation counter, cancels the lookup and stops both timers. Connect, Close, SetResolver and ConnectFailed all end the attempt first. OnConnecting may itself call Close or Connect, so I capture the generation before it and return if it moved. A late connection notice after the deadline must be ignored unless the state is still connecting. A loss that arrives while a new lookup is running belongs to the previous socket and is dropped. ConnectFailed must also clear the handler's connected flag.

The handler needs two timers with ids and timer bindings, and the header needs the new members, the deadline constant, the poll interval, IsConnecting, GetFailureCause, SetResolver and SetConnectDeadline. The held-resolver test helper should move into shared test support so both test files use it.

Tests should pin down the exact refused sentence using a resolver that maps a fake name to loopback, and the no-name sentence. They should show that a held resolver lets Connect return at once and that a short deadline ends the wait with a disconnect. A listener with a full backlog should stand in for a server that drops SYNs. Afterwards no lookup thread should still be waiting.